A stop request that comes after the service thread has already finished can write to a descriptor that is closed, or that has since been reused for something unrelated. Stopping should stay correct whatever the timing, and never touch a stranger's file descriptor.

Right now the thread lambda in start() runs state->run() and then closes state->stopEvent straight away. The shared State is kept alive by the copies of state_, so requestStop() can still reach it afterwards. It probably writes to stopEvent to wake the loop. If run() has already returned, because the server stopped or failed for its own reason, that write hits a closed descriptor. If the number has been reused, the write lands on an unrelated file or socket. Having requestStop() check a flag first would still leave a window between the check and the write.

I'll tie the descriptor's lifetime to State itself. A destructor closes stopEvent when it is non-negative, and the thread only runs run(). Because every holder shares ownership, the descriptor is released only after the last user is gone. Some paths might never open it, so I'll check that stopEvent is initialised to a negative value. I also need to look for any other place that closes it, to avoid closing it twice. A test should let run() exit on its own, then call requestStop() and destroy the ServiceThread, and check that nothing goes wrong and that the descriptor is released exactly once.